When no program for opening links is installed, opening a web address (such as the demo video link) still reports success. SDL_OpenURL starts the opener in a separate process and does not wait for it, so nothing appears and the user gets no message. The call should report failure when no opener is present, so that the app can tell the user. When an opener is present, it should still receive the address.

Right now OpenUrl just returns whether SDL_OpenURL returned 0. On this platform SDL launches xdg-open in a process it never waits for. The result therefore only says whether the launch began, not whether any opener exists, and a missing xdg-open is never reported. I can't get the real outcome without waiting on a child, and SDL gives me no way to do that. So before calling SDL I'll check myself that xdg-open is there. I'll look it up the way the shell would: split PATH on colons and treat an empty entry as the current folder. For each candidate I require stat to find a regular file and access(X_OK) to succeed, so a directory or a file that isn't executable doesn't count. If PATH is unset, the answer is false. The lookup is a small helper in the anonymous namespace.

A test should change PATH to a temporary folder. It needs to cover three cases: an empty folder gives false, a script that is not executable gives false, and an executable script gives true and actually receives the address. The script writes its argument to a file and renames it into place, so the test can poll for that file instead of reading a half-written one. Because the script uses /bin/sh and mv, the test adds /bin to PATH for the success case. Afterwards the test restores PATH.